The map surface that draws on a wxDC can fill a contour polygon, but it cannot also outline it in a chosen colour. Background contours need both a fill and a thin outline in a distinct colour. That outline should be the same one-pixel, anti-aliased line the surface already uses elsewhere. A fully transparent outline colour should mean no outline at all.

Today this wxDC-backed surface overrides `Polygone`, which takes only a fill colour. The thin-line path goes through the private `PolygoneTraitFin` helper, which also receives only the fill, so its stroke colour is fixed somewhere inside. The drawing-surface port probably now declares a `PolygoneFond` with a separate stroke colour. To honour it, I am adding that override, and I am giving `PolygoneTraitFin` a `trait` parameter so both entry points share one anti-aliased thin-stroke routine. I prefer that to a second near-copy of the helper. The comment on the helper will say that a transparent colour means no stroke. That covers fills that must not show a seam.

The thin stroke works in screen coordinates, so the contour has to be converted point by point. The class already keeps `m_points` as a reusable `wxPoint` buffer. For the screen-space outline I want a `PointEcran` buffer, `m_ecran`, also kept between calls so every polygon avoids an allocation. That needs the `ContourEcran.h` header. The scale-and-origin caching through `RepereEcran` still applies, but I need to check that the thin-stroke path leaves the context in a state the cache expects. The existing `Polygone` override must pass a stroke colour through to the helper that matches the current look. Tests should check three things: the stroke colour appears at the edge, a transparent stroke leaves only fill pixels, and `Polygone` output does not change.